The TGA and BMP loaders trust the picture size in the header. They allocate memory for the whole declared image before checking that the file has enough data to fill it. A file of a few kilobytes can claim 16384 × 16384 pixels and make the loader request about a gigabyte. If memory is tight, the load then fails as an allocation failure instead of as truncated data. Short files should be rejected as short before any image-sized memory is taken, and a test should hold both loaders to that.

In the TGA code, `readInfo` checks width, height and depth and then mallocs `bytesPerPixel * width * height` straight away. Only afterwards do `loadUncompressed` or `loadRle` find out whether the file can supply those bytes. `readBmp` does the same: it calls `raster.resize` before seeking to the pixel offset and reading rows. Any size that passes `validImageSize` is therefore allocated as declared, however small the file is. I can't lower the side limit to fix this, because large legitimate images need it. The real fix is to compare the declared data size with what is left in the stream.

I'll add a shared helper, `bytesLeft`, that measures from the current position to the end with ftell/fseek, restores the position, and returns -1 when the stream can't tell. A result of -1 means "don't know", so the check is skipped and behaviour falls back to what it is today. In `readInfo`, uncompressed TGA data must be at least bytesPerPixel × width × height. When it is too short, the loader prints the same "Could not read image data" message a failed read would and closes the file. RLE data has no fixed size, so `readInfo` gains an `rle` flag and skips the check. That case still fails when a run is cut short. For BMP, the check goes after the seek to the pixel offset and before `resize`. It requires every row plus `rowSkip` between rows (height − 1 of them). A short file returns `kBmpEndOfFile` and prints nothing of its own.

The test runs each load in a death-test child. The child caps RLIMIT_AS at its current size plus 256 MB, then loads a 16384² file padded with 1000 bytes. It exits 0 only if the load fails. Its stderr must be exactly the expected message followed by a marker, so an allocation failure or its message would make the test fail.